The package tests check the Version field in two places that overlap. A standalone test slot matches the field against the program's version followed by a timestamp, asks dpkg to confirm it sorts above the bare program version, and reads the changelog heading. Meanwhile the data-driven control-fields table has its own "version" row expecting an exact value. I want the version format checked once, as a row of the control-fields table, and the changelog heading checked next to the file-name check. The separate slot should go. Each fact about the version should have one home, so a failure points to one place.

Today `versionGrowsWithTheSource` does three things. It matches the Version field against `KVZ_VERSION` plus `+`, eight digits, a dot and six digits. It runs `dpkg --compare-versions … gt KVZ_VERSION`. It checks the first changelog line against the field it just read. Separately, `controlFields_data` has a "version" row anchored to exactly `KVZ_PACKAGE_VERSION`, and `fileName` already builds the expected `.deb` name from `KVZ_PACKAGE_VERSION` and the architecture. The shape of the version is therefore asserted in one slot while the table row asserts something else. That overlap is what I want to remove.

I'll turn the table's "version" row into the pattern check: `KVZ_VERSION` passed through `QRegularExpression::escape`, since its dots must not act as wildcards, followed by the timestamp suffix and anchored at both ends. The short comment about each newer build being an upgrade moves with it. I'm dropping the dpkg comparison rather than moving it. Once the field is the program version followed by `+` and more characters, dpkg ordering should already place it above the bare version, so the extra process adds a dependency without adding coverage. I'll think that through again before relying on it.

The changelog check moves into `fileName`. Its expected heading becomes "kvz (%1) stable; urgency=medium" with `KVZ_PACKAGE_VERSION`, so the file name and the changelog are both pinned to the same constant. I'll also pass the changelog path to `installed` as a plain literal. Then I remove the slot's declaration from the private slots. What the tests should pin down afterwards: the field has exactly the version-plus-timestamp form, and the changelog's first line names `KVZ_PACKAGE_VERSION`.